The end-to-end session test relies on magic numbers and fixed sleeps. It sends a raw 1001 for "new file" instead of the resource's command id. It also polls the MDI client in a loop of 50 tries with 100 ms naps. This makes it slow when things are fast, flaky when the machine is slow, and hard to read. The test should use the program's named command id and wait for the restored windows in the same way the other tests now wait, so that its timing is consistent and reliable.

Today the session test opens an untitled window by sending WM_COMMAND with the literal 1001, which only works as long as that number matches ID_FILE_NEW in the resource header. I'll include resources/resource.h and use the name, so a renumbering can't silently break the test. For the second start, the test currently spins up to 50 times: it rebuilds the list of MDI child titles, sleeps 100 ms, and stops once it has two. The sleep is fixed and sits after each pass, so even a pass that already succeeded pays it. The bound is also hidden in the loop.

The other test helpers are moving to a shared WaitFor in tests/win32/test_util.h, which takes a predicate and an optional timeout. The dialog answerer and the file dialog driver already use it. So I'll include that header and express the wait as a predicate that rebuilds `titles` and returns whether it holds at least two entries. I won't keep a hand-rolled loop. The predicate must clear `titles` on every call, because the vector is read afterwards. The existing ASSERT_EQ on size 2 and the order checks stay exactly as they are. This means a timeout still fails clearly instead of reading past the end. I'm relying on WaitFor's default timeout being long enough for the process to restore its windows. That default probably deserves a look. The test keeps pinning down that b.c is topmost again and that untitled windows are not recorded.